The CLI fuzz harness builds its own scratch-file path under a hard-coded /tmp from the process id, and writes the script file with hand-rolled stdio code. It should use the project's shared temp-file and file-writing test helpers instead of duplicating them.

Today LLVMFuzzerInitialize sets script to "/tmp/tarvik-fuzz-" plus getpid(), which is the only reason unistd.h is included. LLVMFuzzerTestOneInput opens that file with fopen, writes everything after the first double NUL, and returns early if the open fails. Other tests already get scratch paths from temp_path and write them with write_file, which live in files.h. So I'll include that header, take temp_path("fuzz.txt") for the path, drop unistd.h, and write the script with write_file in a single call.

The byte ranges have to stay identical. When there is no double NUL, end is size, and std::min(end + 2, size) gives an empty substring, so the file is truncated to empty, just as the old "wb" open with nothing written did. Otherwise end + 2 is at most size, and the tail is exactly what fwrite wrote. The silent return when the open failed goes away. I still need to look at how write_file reports a failure, and whether temp_path keeps parallel fuzz jobs from sharing one file the way the pid suffix did. The freopen of stdout to /dev/null stays as it is.